The main window's mark editor commands do nothing today. New mark and Edit mark sit in the menu, on the toolbar buttons and in the mark list's popup, but they are switched off. Double-clicking a mark, or pressing Enter on one, does not open it either. Users cannot make or change a mark without leaving the program. These commands should open the mark editor, for a new mark or for the current one. Once the editor saves, the mark list and the preview should show the result, including a mark that was renamed.

Right now mnuNewmark and mnuEditmark are built by NewPendingAction. It makes an action that is off and connected to nothing. The toolbar buttons tbNewmark and tbEditmark, the popup items miAddMark and miEditMark, and the double click and Enter in chkMark all follow these actions through FollowAction. So every one of those gestures does nothing. The form test checks for exactly this: it asserts that these commands are disabled.

The fix is to build both actions with NewAction like the other commands, and give them mnuNewmarkClick and mnuEditmarkClick handlers. The follower controls then switch on and fire with no further work. To keep the form testable, the mark editor goes behind TMainServices like ViewImage and StartProgram do, as ExecuteMarkEditor(editExisting, name). It returns true when the mark was saved. DefaultServices probably wires it to the mark editor window's own Execute.

This is better than opening the dialog straight from the handler, because tests can then record the calls and act as the editor. A test can write or remove .spm files while the editor is "open" and choose whether it saved. The separate Veilpaint launcher stays a different command. I also want to move its start logic, and the picture-save dialog, into shared helpers so the mark editor window can use them too. That means MaskEditorName leaves the main form's header.

For new marks, a save only needs RefreshMarkList. Editing needs more care. The edited mark may be a checked layer of the preview, so a save has to call UpdatePreview and LayoutPreview before refreshing the list. A rename leaves the old file gone. I expect RefreshMarkList to drop the layer under the old name, and the test will show whether it does. If chkMark is empty, CurrentMarkName is empty and edit must return without calling the editor at all. A cancelled editor must change nothing. Refreshing after a new mark must keep the existing checks.

On the test side, the fixture gets editorCalls_, onEditor_ and editorSaves_, recorded as "new " or "edit <name>". The coverage test switches to expecting every command enabled. The pending-command test, which proves controls follow their action, now turns each action off itself first, since none start disabled any more.

A new test should pin down these cases. A cancelled new mark asks once and leaves the list alone. A saved new mark adds B and keeps A checked. All four ways of editing ask for "edit A": the toolbar button, the popup item, a click followed by a double click, and Enter. An edit that recolours A to lime redraws pixel (0,0). A rename to A2 shows A2 and leaves no layers. With no marks left, edit asks nothing. I'll also add a test for a mark named with consecutive dots, like "v1..2". It should be listed, layered, converted, exported and deleted under its full name, because that name must not be cut down or read oddly anywhere it is used as a file name.